The filter now gives its stabilization engine a look-ahead of extra frames that depends on how many processors the machine has and on the frame size. The control-interface tests still assume that with lengths 2 the first frame leaves on the fourth sample. Because of that, on multi-processor machines they push too few samples, expect the wrong counts, and fail. The tests should hold on any processor count.

In SettersAreRefusedWhileImagesAreProcessed I push sample 0, then samples 1 through 4. I expect the filter to be in kReadWritingImages with 5 received and 2 delivered, and after end of stream 5 delivered. Those numbers only hold when the engine holds no extra frames. Now every frame leaves that many samples later than the lengths alone would make it, where "that many" is one for each processor but the one that warps. So on a machine with more than one processor, the filter is probably still in kReadingImages after sample 4, and the counts no longer match.

I don't want to pin the processor count or special-case single-core runs. Instead I compute lookAhead from the shared test helper ModuleLookAhead(24, 16), using the same frame size the feeder starts with. I then shift the feeding loop bound and the received and delivered totals by lookAhead. That mirrors what the frame-road, persistence, queued-road and page tests do. The delivered count of 2 while processing stays as it is, because pushing lookAhead more samples exactly makes up the delay. The lengths {2, 2, 2, 2}, the refused-setter errors, and the post-stream error 85 checks don't depend on timing, so they stay unchanged. The test should pin down that the state has switched after 5 + lookAhead samples and that every received frame is delivered at end of stream. With a lookAhead of zero, the test reduces to the old expectations.